The insertion benchmark does not reflect real ledgers. Ledgers the app writes itself now leave gaps between neighbouring rows, but the benchmark builds its test ledger differently. It also never measures the worst case: a ledger written by another program, with no gaps, where inserting near the top moves every later row. I want both cases measured, and the packed case compared against a sensible lower bound.

Today `benchmark` builds its ledger with `bench::fillLedger(path, rows)`. That probably gives consecutive rowids. `RecordCursor::Update` now appends each new row `kRowidStep` past the last one, so rows can be inserted between two neighbours without moving either. The main ledger should be built the same way, so I'll pass `kRowidStep` to `fillLedger`, which then needs a step parameter. Ledgers written by other programs are still packed, though. For those, "insert after row 1" has to shift every later row.

I'll add a second ledger in its own `QTemporaryDir`, filled with a step of 1. That keeps the main ledger and its later placeholder cleanup untouched. For the packed ledger I'll first time `bench::shiftWithOneStatement` over `runs` and take the median in milliseconds. That stands as the floor: the cost of moving the later rows in a single statement. Then I'll time `InsertPlaceholderAfter(cursor, 1)` against it, passing the floor as the reference for `record`. The shift helper is new and still needs writing in the bench helpers, and its return unit (seconds) must match the `* 1000.0`. A useful check is that packed insertion stays within a small factor of that floor.